The Forked test that checks a stop ends the child at once relies on a wall-clock bound: it fails whenever the whole run takes more than two seconds. On a slow or busy machine that bound can fail even though nothing is wrong. Meanwhile, a child that never ends could hang the test for good. The test should prove that the child was killed without timing the run, and it should never hang forever.

Today AStopEndsTheChildAtOnce runs a child that ignores SIGTERM and sleeps in an endless loop. Another thread sets the stop flag after 300 ms. The test then expects Interrupted, empty bytes, and less than two seconds from start to finish. The timing check is what makes it fragile, and the endless loop means a regression could hang the run. I want the outcome itself to show whether the stop acted. The child will also ignore SIGINT, so only a kill ends it. It sleeps in short steps until the shared hang guard, tessary::testing::kHangGuard from HangGuard.h, has run out, and then it returns "answered". If runForked waited for the child to end on its own, the result would carry those bytes and would probably not come back as Interrupted, so the existing checks catch the failure without any clock.

The other suites are dropping their elapsed-time assertions in favour of the same guard. This keeps the tests consistent. The guard has to be long enough that a healthy stop never meets it. The test should pin down that the result is Interrupted and the bytes are empty. I remove the start time stamp and the elapsed-time assertion.